The library's bundle of optional steps is called a "host", as is the snack bar widget. The word wrongly suggests a widget that holds or owns the page. I want the bundle renamed so its name says it is a set of step callbacks the page offers. Calls that attach subtitle steps should take that bundle under the new name, so readers stop mistaking it for a container widget.

Today the header of the subtitle steps includes the library host header and declares addSubtitleSteps(page, operations, VideoLibraryHost& host). The function fills in importSubtitle, exportSubtitle and exportMkv on that struct. VideoLibraryHost is really a struct of std::function entries: showYoutubeUrlDialog, retryYoutubeImport and the like, beside nested types such as FetchRemoteVideos and VideoStep. The page builds it through a factory and keeps it as m_host. Nothing about it hosts anything, and SnackBarHost has the same misleading name next to it. So I rename the struct to VideoLibrarySteps in a header of matching name, and SnackBarHost to SnackBarOverlay.

This header then includes video_library_steps.h and takes a VideoLibrarySteps& steps. Its comment talks about the page, operations and the snack bar, not the host, so it probably stays as is. Several other places have to follow: the page's dependency field host becomes steps, the accessor host() becomes steps(), and the YouTube and subtitle wiring assigns through steps. It is a pure rename, so a successful build plus the existing subtitle-step tests should be enough.